Saving a large query result to CSV is slower than it needs to be, because the dialog processes pending events after every single row. The pointer should also show busy for the whole export. A cancel click should still be answered promptly.

Right now yieldRow calls DoEvents before every row in the OutSelectExec loop and then checks CancelRequested. Processing events costs microseconds even when nothing is pending. That is more than writing a row, so on big results the yield dominates. I'll keep a QElapsedTimer yield_ on the dialog and only call DoEvents when the timer is invalid (first row) or at least kYieldSliceNs (one millisecond) has passed, then restart it. The cancel flag is still read every row, so a click waits a millisecond at most. Rate-limiting by row count would be simpler but would tie responsiveness to row width.

Separately, I want a BusyPointer held across the whole loop instead of the cursor flickering around each fetch. It should be wrapped in std::optional and reset right after the loop, so the pointer is normal again before the final showCount(true) and the later handling of aborted_ and lost. It probably also needs a look whether the fetch code sets its own busy pointer. A test should pin down that cancel is still honoured mid-export, and that the first row yields.